The options a site may pass to sftp are screened, but the screen is too lenient. An "-o" option that points ssh at a known-hosts file, such as UserKnownHostsFile with any path, passes as harmless today. So does an IdentityFile naming any file on disk. The "-i" key-file option is not looked at at all.

Site settings should only let through ssh options that cannot make the client write or read files of the setting's choosing, run or load anything, or connect elsewhere. A key file should pass only when it is one of the user's own keys in their ssh folder. Every spelling ssh accepts should be judged the same way.

Today, for SFTP, the per-value check looks only at "-o" values and hands them to isHarmlessSSHOption. Every other letter's value returns true, so "-i /tmp/k" or "-Ci~/.ssh/../k" is never examined. The option reader, sshOptionKey, returns only the key of a configuration line and throws the value away. Whatever rule it applies, it cannot tell one IdentityFile from another. The existing test even expects "-oUserKnownHostsFile=/k h" and "-oIdentityFile=/id" to pass, and the site-settings test keeps "oIdentityFile" set to "/home/me/key". Those expectations are what I have to overturn.

I will replace the key-only reader with one that returns key and value together, split the way ssh splits a configuration line. That means skipping leading blanks and an optional "=", taking a quoted key whole, and stopping an unquoted key at a blank or "=". After that it skips blanks, one "=", and blanks again. Then the "-o" rule can judge the value, and "-i" can go through the same key-file rule. I considered refusing IdentityFile outright, but people legitimately name their own keys. Allowing any absolute path is no good either, because ssh expands "~", "%d" and "${HOME}", and a blank or quote would split the name into something else. So a key file passes only when its plain name has none of those characters and contains no ".." segment. After "~" expansion and path cleaning, it must lie strictly inside the home's ".ssh" folder, which is where ssh looks for the user's keys anyway.

The edge cases go into the test: "~/.ssh/" itself, "~/.sshx/id", the relative ".ssh/id", a quoted path, and a trailing " x". The path written out with the home directory plus "/.ssh/../.bashrc" must be refused. The home with "//.ssh/./k" must pass after cleaning. Keys that write, read, run, load or forward must be refused in every form sftp hands to ssh. Those forms are attached and apart "-o", "Key value", case flipped, bundled behind "-Cq", "-o=", a quoted key, and a leading tab. Each such case must also leave a trailing "-C" standing, so I know only the bad word is dropped. The list of keys runs from the known-hosts files through ControlPath, LocalCommand, ProxyCommand, the forwards, provider libraries, Include, Match and Host, SendEnv and SetEnv, to IdentityFile.

My splitter must agree with ssh itself, not just with my reading of its manual. A second test runs "ssh -G -F /dev/null -o <option> example.org", which prints the resulting configuration without connecting. For each awkward spelling it checks that the lowercased key and the value I extracted appear as a line of that output. The spellings include a quoted key, a leading "=", tabs around "=", doubled blanks, and an uppercase key. This test depends on ssh being at that path.

The site-settings test changes too. "oUserKnownHostsFile" pointing at a home file must now appear among the refused entries, in the order the entries are reported. "oIdentityFile" becomes "~/.ssh/key" and survives into the arguments unchanged. The remaining site options and the arguments built from them should come out as before.

Beyond this test file, the fuzz harness's own oracle for what must never pass probably needs the same key-file rule and key list, so the two stay in step. Since a site can no longer pick its known-hosts file, the connect action's launch arguments need a look for the case where Qorvel's home and the password database's home differ. The sftp letter comment should also say that "-i" must name one of the user's keys.